The replay's launch CPU figure is incomplete. Each launch reports its own CPU time partway through its life, so its start-up and shutdown are missed, and a launch the supervisor kills outright reports nothing. The benchmark adds to this by taking the CPU time of every child the replay host waited for, which includes the continuous baseline's process, and that is not a launch of the app. I want each launch's CPU time to cover the whole process from start to end, killed launches included, and the benchmark to measure only the launches.

Today the supervisor spawns each launch and reaps it with waitpid, which returns only the status. The CPU figure comes from the launch itself: runLaunch puts processCpuSeconds(), a getrusage(RUSAGE_SELF) reading, into its result when it writes it. Anything the process does after that point, such as tearing down and exiting, is not counted. A launch that is hard-killed never writes that field at all, which is why the end-of-run comment says a killed launch is not counted. The benchmark cannot rely on these figures, so it uses childrenCpuSeconds for the whole replay run, and that also sweeps in the continuous baseline's process.

The kernel already accounts for the full life of a child when it is reaped. I'll switch the wait to wait4 with a struct rusage, keep the same EINTR retry loop, and store user plus system time as cpuSeconds in LaunchExit. This covers hard-killed children too, because wait4 reports usage however the child ended. Both result paths then take the figure from the exit: the one the supervisor builds for a killed launch, where simulator is null, and the one read back from a normal launch's output. Because of that, the launch process must stop reporting its own cpuSeconds, so processCpuSeconds and its include go away on that side. I also need to reword the comment on the end-of-run totals so that "killed outright is not counted" applies only to the store bytes.

The benchmark should then read launchCpuSeconds from measures.json. If an older replay host has no such field, it falls back to childrenCpuSeconds, since that host's only children were its launches. I still need to check that the loop summing launchCpu reads each launch's cpuSeconds and writes launchCpuSeconds into measures.json and not into report.json, because report.json has to stay the same from run to run. wait4 counts the reaped child and the grandchildren it waited for, not grandchildren it did not wait for, which is probably fine for a launch.

A test should check that every launch entry, including a hard-killed one, carries a non-negative cpuSeconds. It should check that measures.json's launchCpuSeconds equals their sum, and that report.json has no CPU figure.